The editor has no way to get back to a recently used project short of browsing for it again. File should offer an Open Recent list of projects that were opened or saved. It should ask about unsaved work before switching, and it should grey out entries whose file has since disappeared.

Today ProjectCommands::openProjectFile hands the path straight to PageDocument::openProject and returns its message. saveProjectAs returns whatever say() reports. Nothing records which projects were used. I'll give ProjectCommands a RecentProjects list kept in its default file. A project is added to it when it opens and is not temporary, which still counts one that opened with a photo missing. It is also added after a successful Save As, using the project's folder and name plus ".lyj". openRecent goes through mayDiscard first, like the other open paths, and then reports the open through say.

The menu is rebuilt on aboutToShow, not once at startup. That way it always reflects the current list and whether each file still exists. It shows a disabled "No projects yet" entry when the list is empty. I'll also need an accessor on the main dialog. The test runner has to point XDG_STATE_HOME into its scratch directory so that the tests never touch a real list. The window test should pin that after save, close and reopen, the list holds exactly the one project path.